When the main window is closed while maximised, the remembered normal position drifts: the next start puts the restored window a little lower and to the right, and each further maximised session moves it again. The kept place should stay exactly where the user left the normal window, round after round, whether each session ended maximised or restored.

In SaveSettings the state 0 place comes from x(), y(), width() and height(). The x/y pair there is the frame's corner, and the start's move() takes it back that way. For a maximised or minimised window, though, the place is normalGeometry(), and its top-left is the client area's corner, not the frame's. So every maximised save adds the title bar and left border to the stored Top and Left. I would rather not keep the frame corner by watching moves myself. Instead I keep normalGeometry() and shift it back by the margins of the normal window's frame. To know those margins I override event() and note the frame margins on Show, Move, Resize and WindowStateChange, but only while the window is visible and not maximised, minimised or full screen.

A system draws a maximised window with thinner borders, and it may report the new state only after it has drawn the new frame. A note taken at that moment would be wrong, so I keep the largest margins seen on each side rather than the latest. The test runs four rounds from a known place. Round 0 maximises before closing. Round 1 starts maximised. Round 2 restores the window and checks that it comes back to the stored place. Round 3 is plain. Each round must keep the same rectangle, and WindowState must read 2 for the first two rounds and 0 for the last two.